The form has no way to recompute after the user edits the design values, and no way to print. I want a "計算" button, also triggered by Enter in any of the five design fields, that checks the fields and redraws the list and section. I also want a "印刷" button and Ctrl+P that put the design, the list and the section on one A4 page, sent to a printer or a PDF file. Without these, results can't be redone or handed on.

Right now the form declares only FormCreate, Button1Click and Calc, plus the setup helpers. Calc works from the unit-wide values that FormCreate sets. Nothing reads the edit fields back or validates them, and nothing prints. So I'm declaring a handler for "計算" that reads the five fields, checks them and then runs the recomputation. A key-press handler for the design fields does the same on Enter. For "印刷" there's a print handler; WireEvents hooks it to Button2 and to a Ctrl+P entry in the form's new ShortCuts. Page building goes into a const PrintPage that takes the date and returns a vcl::TPrintJob. This way a test can pass a fixed day instead of reading the clock, and can inspect the page without a dialog. That needs vcl/Printers.h and <chrono>. The vcl-level PrintWithDialog then owns the dialog, and the Qt version gets renamed so the two names don't collide.

The aperture and plate-radius fields depend on each other: FormCreate writes EditKMH from R = 2f. So when "計算" runs, I have to know which of the two fields the user actually changed. I'll store the texts the program last wrote into them. FormCreate has to record them before it calls Calc, and every later recompute has to record them again. What to do when both fields were edited still needs deciding. Tests should pin down a few things. Enter and the button should give the same result. Bad input should be rejected without redrawing. A page printed with a fixed date should carry that date, the design values, the list and the section.